The AVX2 resampling kernels add their rounding term as a separate step after every output is accumulated, once in the vertical pass and once in the horizontal filter. That is an extra vector add per accumulator on every output, in code that runs for every pixel of every image. Now that bands carry eight rows, the horizontal filter produces more accumulators per output, so this overhead adds up. The kernels should drop that post-accumulation step while producing exactly the same bytes as today for every input.

Right now VerticalBlocksAvx2 zeroes its lo and hi accumulators, sums the madd products over pair_count slot pairs, and then adds round to each before the arithmetic right shift by kVerticalShift. FilterBand works the same way. It zeroes sum[c] for each of the C accumulators, runs the tap_pairs loop of madd products against the broadcast weight pair, and then adds round before shifting by kHorizontalShift. In both kernels the add sits in the finishing loop, outside the hot loop, but it still runs once per accumulator per output. For the horizontal filter that means C times per output column.

Integer addition is associative, and the 32-bit lanes wrap the same either way. So starting each accumulator at round instead of zero gives the same final sum, bit for bit, as adding round at the end, as long as the wrap behaviour is identical. _mm256_add_epi32 wraps modulo 2^32 no matter the order, so the value that reaches the shift is identical. I could try folding round into the weights or shifts instead, but that would change coefficients and risk different rounding. Seeding the accumulator is the one form that is exactly equivalent and costs nothing, because the zeroing already writes every accumulator. I will note on the FilterBand seeding that the start value carries the rounding term, so nobody "fixes" it back to zero. The pack and permute steps after the shift stay the same.

Edge cases to keep in mind. With pair_count or tap_pairs at zero, the output is round shifted right, just as it is today, where zero plus round is shifted. So that case does not differ at all. It is still worth checking that the filter tables never produce an empty tap set, or that this was already harmless. Intermediate overflow is no worse, since the same terms are summed. A scalar fallback path, if one exists, needs no change.

To test this, I would compare the AVX2 outputs byte for byte against the existing scalar reference over images of varied widths and scale factors. That should include extreme pixel values near 0 and 255 and negative filter lobes, where saturation in packus and packs matters. It should also cover band heights of eight rows, partial last bands, and interlaced images that arrive as one band.